Today the network roles' event logs are written into the program's own folder, which may not be writable once the program is installed. Logs should go to a proper log location instead. Separately, Ctrl+C should copy a FEN whose half-move clock and full-move number match the game played so far.

At present MainWindowServices carries one folder, programDirectory. It serves as the file dialogs' starting folder, and TearDownMode also joins it with the log file name when saving a network role's log. The program's folders are moving to a structure that keeps the executable's place separate from the writable places. So the window's services need a second string, logDirectory, that the application fills from those folders. The teardown then builds the log path from logDirectory, makes sure the folder exists first, and reports through showError when that step fails as well as when saving fails. I keep programDirectory for the dialogs and note that it is the program's folder unless installed.

On CopyPositionAsFen, the counters should now come from the game itself. That means starting from the history's start half-move clock, which a pasted FEN sets. In the position editor the copied FEN should instead be what the pasted FEN answered so far. I only update the declaration's comment here. Tests pin down the exact string copied after a paste, and that a full-move number of 0 pastes with a note.